Every PDF document currently builds its own font lookup, so each one redoes fontconfig's expensive sort of all installed fonts. A run that produces many documents repeats that work needlessly. The lookups should be shared across a run's documents, including documents written on different threads.

Today PdfFonts holds a FontLocator by value. Its constructor calls FcInit, and its candidates() method caches a Candidates entry per family, size, bold and italic key in candidates_. That cache lives and dies with each PdfFonts, so every document starts cold and pays again for the sort over every installed font. I want one process-wide locator: a static FontLocator::shared() returning a function-local static, which C++ initializes once even under concurrent first calls. PdfFonts then binds a reference to it instead of owning a copy. I prefer this to passing a locator through every constructor, because there is only ever one sensible instance.

Sharing it means documents on different threads can reach candidates() at the same time, so I guard the map lookup and insert with a std::mutex member and a lock_guard. Map nodes stay stable, so returning a Candidates reference after the lock drops leaves the reference valid. I still need to check whether anything inside Candidates is lazily filled or mutated later; if so, that needs the lock too. A test should request the same font from several threads and get identical, correct results.